The lint and formatting run (clang-tidy, cppcheck, clang-format 14 and 19) should pass cleanly across the project. Code that some of these tools flag or format differently should be reworked or annotated. Behaviour must not change, including where the output field's context menu places the compact-copy item.

In Form1::ShowOutputMenu I copy menu->actions() into a list and run std::find_if over reverse iterators to find the last separator. I then pass either that separator or nullptr to insertAction, so the compact item lands just before the last separator, or at the end when there is none. The logic is right, but the reverse-iterator search with a ternary dereference is probably what the analysers object to, and it is harder to read than it needs to be.

A forward loop that remembers the last separator seen gives the same result. It starts at nullptr, so insertAction still appends when the menu has no separator, and with several separators it still picks the last. A test should pin down that the compact item follows Copy and comes before the separator and Select All, and that it is appended when no separator exists.